The configuration-loading tests change process environment variables directly and do not put them back. They unset the FALATEXO_* variables and XDG_CONFIG_HOME outright instead of restoring what was there before, and one test sets the API key and unsets it by hand partway through. A test that stops early can therefore leave variables behind, and any value that was present before the fixture ran is lost for the rest of the test binary. Each test should leave the environment exactly as it found it, even when it fails, so tests stay independent of one another and of the developer's shell.

The CarregaConfiguracao fixture calls unsetenv on each FALATEXO_* variable during setup and points XDG_CONFIG_HOME at its temporary directory with setenv. Its TearDown then unsets XDG_CONFIG_HOME. So whatever value the variable had before the fixture is thrown away, and the FALATEXO_* values are never brought back at all. SemChaveNoArquivoPermissaoNaoImporta sets FALATEXO_GOOGLE_API_KEY and unsets it in the middle of the test body, so the cleanup happens only if execution gets that far. Other test fixtures are beginning to point XDG_STATE_HOME at temporary directories, so this kind of environment leakage between tests becomes more likely to matter.

I plan to use a scoped helper, teste::ComVariavel, from support/ambiente.h. It records the old value when it is constructed, sets the variable or clears it when given std::nullopt, and restores the old value in its destructor. For XDG_CONFIG_HOME I make it a member initialised from dir.caminho(). It has to be declared after dir, because members are constructed in declaration order and the directory must exist before its path is read. Members are destroyed in reverse order, so the variable is restored before the directory goes away. The FALATEXO_* variables are cleared in a loop in setup, so I hold those helpers in a vector of unique_ptr. The helper is probably neither copyable nor movable, which is why it goes through unique_ptr, and this needs <memory>. With that in place the hand-written TearDown can be deleted. In the API-key test, a local ComVariavel keeps the key set until the end of the test rather than only until carrega returns. No later line in that test reads the environment, so nothing it checks changes.

The existing expectations stay the same. What matters is that after any test in this fixture runs, including one that fails, XDG_CONFIG_HOME and the FALATEXO_* variables hold their earlier values, or stay unset if they were unset before.